The Linux keychain store loads libsecret at runtime and binds its functions through its own small dlsym helper. Other Linux code that loads optional shared libraries probably needs the same thing, and copying the helper into every file invites drift. The keychain store should use one shared way of resolving symbols from a loaded library. Its behaviour must not change: it loads once per process, returns nothing when any function is missing, and keeps the library loaded.

Right now the keychain store defines a file-local template, resolve, which casts the result of ::dlsym to the function pointer's type and reports whether it was non-null. secretLibrary() uses it in a short-circuiting chain to fill the eight SecretLibrary fields (lookup, store, clear, search, itemLocked, valueNew, valueGet, valueUnref). If any one fails, it returns nullptr. The static lambda makes that result sticky for the life of the process, and the library handle is never closed because libsecret's types stay registered with GObject.

I want this helper in one shared Linux header, base/LoadedLibrary_linux.h, as resolveSymbol with the same signature and the same meaning: it assigns through the reference and returns whether the pointer is non-null. Then this file only has to include that header and rename the calls. I'm keeping the calling pattern rather than changing to something like a table of names and member pointers. The && chain already gives me the early exit I want, and keeping the shape makes the change easy to review. The header itself still needs a look to confirm it pulls in dlfcn.h and adds no dlclose-on-destruction wrapper that this file would pick up by accident.

No behaviour should change, so the existing tests should still pass. One test worth having, if it isn't there already, checks resolveSymbol against a library that is really loaded. A known symbol should come back non-null and return true. An unknown name should come back null and return false.